The test helper that scans a rendered page for request data landing where the browser treats it as code, RequireNoDataAsCode, is long and slow for what it does. At every SCRIPT or STYLE tag it uppercases the whole rest of the page to find the closing tag. It copies every URL attribute in full just to look at its first characters. Its tag and attribute walk is spread over many nearly identical loops. I want the same judgement in a tighter form that reads the page once. Big generated pages should stay cheap to check, and the rules should stay easy to review.

Right now the helper walks the page from one '<' to the next. It skips comments, decides whether it is at a start or end tag, and reads the tag name through IsHtmlSpace-based loops. Then it reads attributes, quoted or bare. Any ON... or STYLE value goes to requireNoRawByte, which fails on the \x01 or \x03 marker bytes. With judgeUrls, HREF, SRC, ACTION and BACKGROUND values are rebuilt without tab, newline and carriage return and without leading bytes at or below space, then compared case-insensitively against "JAVASCRIPT:". After a start tag named SCRIPT or STYLE it runs Upper(page.substr(i)) to find the closing tag and checks the content between.

The cost is in that last step and in the URL copy. Each SCRIPT or STYLE tag uppercases the remaining page again, so a page with many scripts is quadratic. The URL string grows to the full attribute length even though only 11 characters matter. The walk is also written out three times with slightly different stop sets, which makes it hard to see that tag names, attribute names and bare values all stop at whitespace and '>'.

My plan is to uppercase the page once into `upper` and take tag names, attribute names and the closing-tag search from it by position. A small `ends(j, also)` predicate answers whether j is at the end of the page, on HTML whitespace, on '>', or on one of the extra stop characters. `skipBlanks` steps over whitespace. Because std::strchr also matches the terminating NUL, skipBlanks needs an explicit nonzero check. The checks work on ranges of `page` through `requireText(from, to, where)`, which asks whether find_first_of of the marker bytes starting at `from` lands before `to`. That avoids string_view copies. The URL prefix is collected only up to 11 characters and compared for equality with "JAVASCRIPT:". I would rather keep one hand-written scanner than bring in a regex or an HTML parser. The point is to follow a browser's tokenising closely, and a regex would blur exactly those rules.

The edge cases need care. For end tags I let the name loop step over a leading '/', so an end tag's name comes out as "/SCRIPT" and never triggers the content check. That replaces the old endTag flag. The alphabetic test looks at the byte after an optional '/'. When '<' is the last byte this reads page[n], which std::string guarantees is NUL, so text is still skipped. An attribute name always takes at least one byte, even '=' or '/', so the loop always moves forward. An unclosed quote runs to the end of the page. The closing quote is consumed only when one is present. A missing closing SCRIPT or STYLE tag clamps to n. One difference worth noting: `ends` also counts a NUL byte as a separator in names and bare values, which the old code did not. That should not matter for the marker bytes, but I should keep it in mind. Upper now goes through std::toupper, which behaves the same in the default C locale.

The failure messages get shorter. The script-link message no longer echoes the URL, and the raw-byte message prints the offending range. Callers that match on message text probably need a look, but callers should not be affected otherwise, since the signature and the judgeUrls meaning stay the same. The new <cstring> include covers strchr.

A test should pin down the same verdicts as before. It should fail on a marker byte in an onclick value, in a bare style value, and inside SCRIPT content that has mixed-case closing tags. It should pass when the marker appears only in ordinary text or after a closing tag. It should fail on a "  jAvAscript:" href with embedded tabs when judgeUrls is set and pass when it is not. It should also include a page with many SCRIPT blocks, unclosed quotes, and a trailing '<', to show that the scan ends and stays cheap.